Not every store query reports a failure the way the reader's queries do. For example, a sum over an unknown column should return a not-found status, and the last error should read "store sum over column '<column>': ...". Every store query should word its failures this way, so callers get consistent diagnostics.

Today `store_aggregate` does the parameter checks, makes the pushed rows visible through `store_source`, runs the core into a local result, and copies it out only on success. It knows nothing of the operation's name. The wording is left to each public entry point: mean, min and max wrap their call in `quorl_query_fail` with "store mean" and so on. Any query that skips that wrapping probably returns a bare status and leaves the last error without the "<op> over column" form. Sum is the case I want to pin. The row queries (downsample, scan, value-at) have the same gap.

Rather than adding the wrapper to each remaining caller, I move the wording into the helpers themselves. `store_aggregate` takes the op name and returns through `quorl_query_fail`. A new `store_rows` does the same for row queries, passing no column. That way a future query cannot forget the wording. The checks keep their order: a null handle or result is a parameter error, then `store_source` runs, then a null column is checked. The caller's result is still written only on success. Every caller gains an op argument. In the drops test I query sum over "zz" and expect `QUORL_ERR_NOTFOUND` and the "store sum over column 'zz'" text.